When a download fails for a known reason, the job does not say why. Only "another download is saving this video" gets its own message. A full disk, or a folder sitting where the file or its partial file should go, shows the general "Unable to download this video." box. After any such failure, the status line is then overwritten with "Download is stopped by the user", so the real reason disappears. A missing converter is also reported as a plain failure, even though the video itself was saved. A Stop pressed during the transfer should end quietly, with no failure box. Each failure's own message should stay visible, and the caller should learn the right outcome.

Today `runSteps` treats `TransferResult::FileInUse` as the only special case: it calls `m_reporter.fileInUse()` and winds down. Every other result that is not `Done` goes to `transferFailed()`. The transfer side is gaining `Stopped`, `DiskFull`, `TargetIsFolder` and `PartIsFolder`. I could add a separate branch and reporter method for each one. Instead, I'll hand the result to a single `transferEnded(result)` on the reporter, which picks the texts, and keep one failure path in the controller. `Stopped` returns early with no report at all, because the user's own Stop is the only thing to say.

The status line gets overwritten in `EndReport`. Its last branch handles every non-running state, leaves `ending` at its default, and so probably writes the stop texts even when `m_run.failed` is set. I'll split that branch. A failure that was not a user stop and not `dsClosing` gets a new `Ending::Failed`, under which the reporter leaves the failure's box, line and panel alone. Its outcome is `ConversionFailed` when the conversion failed, otherwise `Failed`. For conversion, every outcome other than `Finished` should clear `targetExtension` and mark `conversionFailed`, so that a missing converter also keeps the download under its own name. Tests should pin down several things: the file-in-use status line stays on the error text, the converter-missing case ends as `ConversionFailed`, and a full disk or blocking folder produces its own message instead of the general box.